The CLI integration tests each repeat the same three partner-table definitions in their target setup and rebuild the same transfer-of-item-1 argument list by hand. Collect these in one shared place so a schema or argument change is made once, and keep formatting consistent.

Several fixtures end their target setup with identical CREATE TABLE statements for t_SubMessage, t_Supplier and t_Organization, which the run's last fixed batch updates. Each fixture's transfer helper also spells out "transfer", "--source", "--target" and "--items" "1" before its own mode, report and error options. I plan to put the table text and a builder for that argument prefix on HostTest. Each helper passes its extra options to the builder, and callers still append their own trailing arguments. I will leave the refusals test's inline call as it is, because it transfers item 10, not item 1, and one source name differs from the target only in letter case.

While the files are being reformatted, the one edit to that refusal call is a rewrap. "10" moves up to share a line with "--items", and the other arguments and expectations keep their meaning. A test should confirm that the refused same-database run still exits with 3 and prints the message.